If another user deletes a training programme after my edit list was filled, double-clicking its row gives a poor result. The window only reports "That course is not listed", and the edit list acts as if the programme had opened. What I want instead is a plain message saying the programme has been deleted, shown as information and not as an error. Nothing should open, the stale row should leave the list, and the list should stay open so I can pick another programme.

Today frmtraining::load runs the programme read inside guarded. When store.programme returns nothing, it informs "That course is not listed" and returns from the lambda, but load itself carries on. It loads bookings and sets the window title, and its return type is void. The caller therefore cannot tell that the programme is gone, so the list cannot drop the row or stay open. The company, computer and software windows, and the sickness grid, are moving to openStored with a gone callback and a bool result. Training should follow the same shape. I will change load to take a gone function and return bool. A missing programme throws AppError with errnum::NotFound and the text "This training programme has been deleted", and openStored presumably turns that into a plain message. In the gone branch I set a local flag and call the callback, then return false before the bookings and title. I move isNew_ = false up front, as frmCompany does. The course-not-listed case stays as it is: its fields stay unshown and the inform remains.

The list's double-click handler probably needs to pass a callback that removes the row, and to keep itself open when load returns false. That still needs checking. The test should cover both a deletion through another session's delete list and a raw database delete. It should check the message text with an empty title, that the list stays visible without the row, that no frmtraining window opens, and that the next double-click opens the older programme.